The frame header currently does three jobs: it defines frames, it holds the streaming parser, and it holds the file reader. Callers that only need the parser, or only the reader, have to pull in everything. I want each of these parts to be included on its own, so a dependency says exactly what it uses.

Right now Mp3Frame.h declares the frame-level functions (parse_frame_header, read_frame) and also two stream classes. Mp3FrameParser buffers appended bytes and tracks an offset, the recent main data areas and a bad flag. Mp3FrameReader wraps a file descriptor and an int64 offset and contains an Mp3FrameParser. I'm moving both classes out into headers of their own, Mp3FrameParser.h and Mp3FrameReader.h, and leaving Mp3Frame.h with only the frame definitions. The reader needs the parser, so the reader header probably includes the parser header. The parser header probably includes Mp3Frame.h for Mp3Frame and read_frame.

Nothing in the declarations changes, and neither does behaviour. The work is in the includes. The file that reads frames from a file should switch to Mp3FrameReader.h. The parallel encoding code should switch to Mp3FrameParser.h. I still need to check every other includer and the build lists for the new files.

Existing tests should pass unchanged, and the build itself is the real check. Each new header should also compile when it is included alone.